The Finanzamt export window writes its file from the list shown in the grid, so the export passes through the grid's display model. The command-line export and the benchmark do the same. The export should instead take the shown period's rows directly from the underlying statement, with their proper column types. Every output format must still produce the same file contents as before. If the database fails, the user should see an error rather than get a broken export.

Today TExportansicht builds a TDBGridExport, attaches it to DBGrid_Finanzamt with setDBGrid, and BitBtn2Click just runs programmExportAusfuehren. The data therefore reaches the writer as the grid presents it, not as the statement delivers it. The CLI and the benchmark make the same detour through a FinanzamtListe model. I'll switch the member to TAbfrageExport and stop tying it to the grid. In BitBtn2Click I open it with m_query->exportAbfrage() plus FinanzamtListe::arten() and breiten(), so the rows come from the statement already open for the window. If that throws DatenbankFehler, I report e.text() through m_umgebung.ui.error and return without exporting. After a successful open, a small scope guard calls schliessen(), so the export is closed whether programmExportAusfuehren returns normally or throws. This needs data/db.h for DatenbankFehler.

The header accessor DBGridExport1 becomes Export1 with the new type, and any caller of the old name probably needs adjusting. For the CLI and the benchmark I'm adding finanzamtExportOeffnen beside QueryFinanzamtOeffnen, so those paths open the statement straight into the export. The test should write every available format except clipboard, for months 3 and 6, once through the list and grid export and once through the statement export, and compare the bytes. The data must include text with separators, quotes and a tab, a NULL text, a decimal tax rate, and amounts with decimal places. XLSX files are compared by their part checksums, leaving out docProps/core.xml because it holds the write time.